Under the C locale, system error texts such as the one for ENOSPC come out in English, straight from strerror. The rest of the program's messages are German. Common errors like a full disk or missing permission should read in German. Rare codes should keep the system's wording, and unknown codes should keep their hex form.

Right now systemfehlertext for a known code just returns the system text. The test pins this by comparing the ENOSPC result with std::strerror(ENOSPC). Under the C locale the tests run in, that yields English, which clashes with the German messages around it. Setting a German locale would not help, because it depends on the machine. Instead I map the frequent codes to fixed German texts. ENOSPC becomes "Auf dem Datenträger ist kein Platz mehr frei" and EACCES becomes "Keine Berechtigung". Everything else falls back to strerror.

The test should fix both German texts exactly. It should also check that a rare code like ECHILD still matches std::strerror. The unknown-code cases stay as they are: 9999, 0x7ABCDEF and -1 in upper-case hex with the &H prefix. The execution tests build their expected messages with std::strerror. Those have to call systemfehlertext too, or they will diverge for ENOSPC and EACCES.